Building a tree with Kruskal's method is far slower and hungrier than it should be on large distance matrices. Today kruskalTree lists every pair of structures as an edge and sorts the whole list, so memory grows with the full upper triangle and time with its sort. The other tree methods are being brought down to scale with the matrix itself. Kruskal's method should do the same: memory in proportion to the number of structures, time in proportion to the matrix. The tree text and the printed join lines must stay exactly what the plain method produces, ties included.

Right now kruskalTree fills a vector with every (weight, p, q) for p < q, reserving n(n−1)/2 entries, sorts it with `lighter`, and runs union–find over the sorted list, skipping edges that close a cycle. Almost all of those edges are skipped. The only ones that ever join two sets are the edges of the minimum spanning tree, and they are taken in sorted order. `lighter` orders by weight and then by indices, so it is a strict total order on edges. Under such an order the minimum spanning tree is unique. That means if I hand the existing union–find loop just those n−1 edges, sorted the same way, every join and every printed line is unchanged.

To find that tree without listing all edges I use Prim's method, grown from structure 0 over the dense matrix. It keeps, for each structure still outside, the lightest edge to the tree, scans for the lightest of these under `lighter`, and relaxes the rest against the new member. Time is proportional to n², and beyond the n−1 edges it returns it needs only the n-length link array and the outside list. A heap or Borůvka would add complexity and gain nothing on a dense matrix. Every comparison must go through `lighter`, never through weight alone, so ties pick the same edge Kruskal would. Edges have to be normalised with the smaller index first, reading the upper cell matrix[a][b], because the old code only read cells with p < q and the tie-break compares indices. For n < 2 the function returns no edges, which also avoids the reserve underflow.

The union–find part, the output, and the final sort stay as they are. A test should compare both the tree text and the join lines against a plainly written Kruskal on generated matrices. Those matrices should include ties and unequal halves, since only the upper triangle may be read. They should also cover several sizes.